The project and workspace layout (ParGen.xml, SNMP_Trap.xml, bin/bank.bin, and the MASTER, PROJECTS and LANGUAGE folders) is spelled out again wherever it is used: in image compilation, preflight, the CLI commands and workspace setup. I want that layout defined in one place so the copies cannot drift apart. I also want image and GSDML writers to report failure the same way.

Right now compileProject joins "ParGen.xml" and "SNMP_Trap.xml" onto the project folder itself. projectImagePath builds bin/bank.bin, and writeProjectImage builds the bin folder separately. Preflight, the check command, the generators and Set_Files each make the same joins, and the preflight rules spell the document names as literals too. If one of these strings changes, some callers would read or write the wrong path without any error. I'll use the shared workspace path helpers at every one of these sites and leave the folder checks unchanged. I'd rather do that than add file-local constants, which would only move the duplication around.

writeProjectImage and writeGsdmlFile currently return std::optional<std::string>, with the error as text. I'll switch them to the Status type so the two writers match. That means the GUI compileAndWrite step, the CLI gsdml handler and the benchmark have to use ok() and error() instead of testing the optional. Tests should pin projectImagePath to bin/bank.bin under the project and check that compileProject still reads both XML files. They should also cover writeProjectImage's error when the project folder is missing, and that it creates a missing bin folder.